When a gaming device is unplugged, the input code only notices if reacquiring reports lost input. Windows can answer in other ways, for example with "unplugged" or "not acquired", and then the loss goes unnoticed. Also, if activating a device fails partway, the device stays half-active with stale axis controls, so picking it again does not retry. Both failures should leave clean, retryable state.

In ActivateGamingDevice I set active_ to the new index and clear lost_ before EnumObjects runs. If enumeration fails, I return with active_ still pointing at that entry and objectMask holding whatever it held. Picking the same entry again probably looks like a no-op, and the axis controls still reflect the old mask. On failure I want nothing active: active_ = -1, objectMask = 0, and a call to UpdateInputObjectControls so the axis controls turn off. Then a fresh pick of that entry really retries. The header comment has to say that no device is active after a negative result.

In ReadGamingInput, after a failed Poll, I loop on Acquire only while the result equals kInputLost, and I set lost_ only for that value. An unplugged device can fail with other codes, so lost_ never becomes true. Any InputFailed result should keep retrying, up to kAcquireTriesPerTick, and should mark the device lost. A test should check that a non-lost failure code from Acquire still sets lost_, and that a failed enumeration leaves active_ at -1 with the mask cleared.